The updater still writes, replaces and removes files by full path. It finds entries with path-based searches, deletes them by path, and places extracted files under paths built with full-path resolution. If something in the install tree is swapped for a link between steps, a write or rename can land somewhere other than the folder being updated. Held folders can already open, list and delete entries by handle. They also need to make entries, make nested folders, and move a file into a folder by name relative to the held handle. Then the whole install stays inside the folders it actually opened.

Today CHeldFolder holds a real folder open, either from a FolderChain or as a child checked against a known volume and file index. It opens entries relative to its handle through folder_chain::OpenEntry and deletes an entry by the handle that opened it. It cannot create anything, and it cannot take a handle it does not own. Listing also has a flaw: ListNext always asks for FileIdBothDirectoryInfo, which continues from wherever that handle's enumeration last stopped. A second pass over the same held folder would therefore see nothing, or only part of the folder. Emptying a folder that has already been listed needs a real restart, so ListNext takes a first flag and uses FileIdBothDirectoryRestartInfo on that call. The caller, probably ForEachEntry, has to pass true the first time, and I need to check that.

CreateFileW cannot resolve a name against a directory handle, but NtCreateFile can, through the RootDirectory field of OBJECT_ATTRIBUTES. So I'm adding one Native helper that builds the UNICODE_STRING and OBJECT_ATTRIBUTES and maps a failing NTSTATUS through RtlNtStatusToDosError. CreateEntry uses it with OBJ_CASE_INSENSITIVE, so a name differing only in case collides the way Windows callers expect. It also always adds FILE_OPEN_FOR_BACKUP_INTENT. UNICODE_STRING lengths are USHORT, so an empty name, a name longer than 0xFFFF bytes, or a folder that is not held returns nullptr with ERROR_INVALID_PARAMETER. Without that check the length would silently wrap.

To make a folder, there is a constructor taking a parent, a name and a Making choice. Making::New maps to FILE_CREATE and Making::IfMissing to FILE_OPEN_IF, always with FILE_DIRECTORY_FILE. Failure is left in error_. It calls Hold with volume 0 and file index 0. I need to confirm what Hold does with those zeros, because there is no identity to compare against. A second constructor wraps a borrowed handle with owned_ false, and the destructor closes only owned handles. The header needs owned_ defaulting to true, the Making enum and the new declarations.

Moving a file uses FileRenameInfo with RootDirectory set to the held handle, so the target name resolves inside this folder and not through a path. The buffer is the larger of sizeof(FILE_RENAME_INFO) and offsetof(FileName) plus the name bytes, so short names still get a complete struct. HoldFoldersBelow then walks a list of name parts, such as the parts an extracted entry name splits into. It makes or opens each level from the previous one. If a level is not held, it reports that level's error, or ERROR_DIRECTORY when none was recorded. An empty list returns ERROR_INVALID_PARAMETER. Each step replaces the previous holder, which closes the parent handle once the child handle is open.

The install code then moves off FindFirstFileW, DeleteFileW and GetFullPathNameW to held folders and relative names. Extraction tracks names relative to its folder rather than full paths, with "." parts dropped.

A test should make and move names inside a held folder that contains a file link, a folder link and a fifo. It should pin down the exact NTSTATUS and the IO_STATUS_BLOCK information for each case. That includes FILE_CREATED for a new name and STATUS_OBJECT_NAME_COLLISION for a name differing only in case. It should also check that a rename with and without replace never writes through the link into the folder the link points to.